On the chart's time axis, a line chart draws one straight line across the gap between two passes. With 30 rows where rows 20 and 21 are about 95 minutes apart, the line runs through the empty stretch as though measurements were taken there. That misrepresents the data. The line should stop at the end of one pass and start again at the next, while staying continuous inside each pass. Also, toggling the "B" (bars) checkbox currently redraws the chart without keeping the time axis. The chart should stay on the time axis when switching between bars and lines.

Today `ChartViewport::setSeriesKeys` builds each series' keys and values from `keys_`, skipping rows whose key is NaN. It then hands them to the graph or bars. On the time axis the axis itself already shows the gap. The graph data, though, is just consecutive points, so QCPGraph joins the last point of one pass to the first of the next. QCustomPlot breaks a line at a point whose value is NaN. So I plan to insert a NaN point at each break key, for graphs only, and only while the time axis is on. Bars have nothing to connect, so they keep the plain points. I'll pull the point-building into a helper that can take an optional list of break keys. `setSeriesKeys` calls it with none. A new `breakLines` calls it with `LineBreaks(keys_, range_)` from `apply()`, caching the result in `lineBreaks_` so that panning doesn't rewrite the data when nothing changed. `Start` clears that cache too. I need to confirm that `LineBreaks` returns the midpoint between the two rows on either side of a gap.

The "B" box is a second problem. Clicking it makes the window redraw the chart through `ChartFrame::Show`, which calls `viewport_->Start` and so returns to the index axis. I'll record whether the time axis was on in a slot on `clicked`. It has to be connected before the window's slot so that it runs first. `Show` then re-enables the time axis once and resets the flag, so later redraws aren't affected.

The test fills 30 rows, selects the time axis, and unticks "B". It then checks three things: the time axis is still on, the graph holds exactly 30 real points, and there is one NaN at the midpoint of keys 19 and 20. On the rendered pixmap it counts blue line pixels in a column: none at the break, some inside a pass. Ticking "B" again must keep the time axis and give bars holding 30 points with no NaN.